The test suites carry duplicate copies of the same "read the first column of a query, as text, sorted" routine. The server-mode test has its own file-local helper, and the new-year test inlines the same loop. This duplication should be consolidated into one shared test helper so both tests read query results identically. Any later fix to that logic would then need making only once.

Right now the server-mode test defines a file-local `column` function in its anonymous namespace. It runs a `db::Query` on a connection, collects `value(0).toString()` for every row, sorts the list and returns it. The new-year test repeats that same body inside its own helper, after setting up a "Leitor" connection. The two copies are identical, so any divergence later would make the tests compare differently for no good reason. The natural home is the shared test environment, which both tests already include through TestEnv.h. I'll declare `sortedColumn(db::Connection&, const QString&)` there, with a short doc comment, and define it alongside `openYearTogether`. That moves the `db/Query.h` include into the shared source, and the new-year test no longer needs it.

In the server-mode test I delete the local `column` and point both call sites at `sortedColumn`. These are the LOG comparison against `entries` and the PATR_FOTOS row count against `users.size()`. The behaviour should stay exactly the same, because the body is unchanged and the sort still makes the comparison independent of row order. No new test is needed. The existing server-mode and new-year tests still passing on their existing assertions is what pins this down.